Two culling checks, one deciding whether a polyline's stroke lies wholly outside the canvas's clip and one deciding whether a clip rectangle is passed over, each carry their own copy of the same arithmetic. That arithmetic maps a user-space rectangle's corners through the canvas matrix into a device-pixel box and rejects non-finite results. Keeping two copies in step is error-prone, and any fix to one can miss the other. I want one shared place for that corner-mapping step. Each check's own comparison against the clip, with its own pixel margins, must behave exactly as it does today.

Right now `polyline_outside` widens the rectangle by the stroke's reach. It then loops over the four corners, applies `m.a*x + m.c*y + m.e` and `m.b*x + m.d*y + m.f`, and takes the min and max. It returns false if any of left, top, right or bottom is not finite, and otherwise compares with a one-pixel anti-aliasing margin. `Walk::clip_passed_over` in the walker has the identical loop and finiteness test, then compares with no margin, because an edge that only touches a pixel doesn't paint it. Only the comparisons really differ. The projection is shared logic that has been duplicated.

I'll put a `device_box` helper next to the drawing functions and declare it in the header alongside `polyline_outside`, since the walker needs it too. It takes the context and the two corners and fills a `graphics::Box` as x1=left, y1=top, x2=right, y2=bottom. It returns whether all four are finite. I considered having the helper do the clip comparison as well, but the margins differ (plus or minus 1 versus none), and the walker checks `shadow_on` and `part.empty()` first. So the helper stops at the projection, and each caller keeps its own test against `part`, now reading `box.x1`/`x2`/`y1`/`y2`. The box is still written when the result is non-finite, but both callers return false in that case without reading it, so that's harmless. I should confirm that `graphics::Box` has the field order I'm assuming and is visible in the header.

Behaviour should not change. A test should pin down a polyline under a rotation or scale matrix that lies just outside the clip by less than a pixel: it is still drawn. A rectangle whose device edge exactly equals `part.left` still counts as passed over. A NaN or infinite coordinate still makes both checks return false. The existing cases for stroke reach on open versus closed lines should also still hold.